Running the manager binary with "--version" currently goes straight into starting the Qt GUI. On a headless machine or over SSH with no display, it fails instead of printing the version. It should print "Ativacao" plus the build version and exit successfully, with no display needed.

Right now main constructs ManagerApplication, a QApplication subclass, as its first act. QApplication's constructor needs a display connection, so any command-line query, "--version" included, dies before reaching option handling when there is no X server or Wayland session. Packagers and scripts that only want the version string hit this. The check has to run before the toolkit is constructed. That rules out Qt's QCommandLineParser, which expects an application object to exist. So I scan argv myself with strcmp, starting at index 1 so the program name is skipped, and print with printf. That means including <cstdio> and <cstring>. The output uses the KOVRAD_VERSION macro, which is probably defined by the build system. I still need to confirm it reaches this translation unit.

I match only the exact "--version" token, so "-v" and "--version=x" fall through to normal startup. The flag is honoured at any position in argv. On a match main returns 0. A test should run the binary with no DISPLAY set and assert exit status 0 and stdout equal to "Ativacao " followed by the version and a newline. A second case should check that other arguments still reach the GUI path.